When a user-defined tile source answers with status 200 but sends an error page instead of an image, the download treats it as a good tile. The bad page is saved as if it were the tile, which corrupts the output. Such answers should count as failed tiles. They should be retried, reported with a clear error line, and listed as failures.

The failure rules table is tested in order. Each rule pairs a predicate on HttpResult with attempts, a pause and a report kind. Today a result with Ok set never gets here, so a 200 whose body is HTML is just written out. The worker will check the body against the source's magic bytes, clear Ok and set NotAnImage with an ErrorText. That result still has to be classified. The HasText rule would catch it as Other because the text is set. But a separate FailureClass::NotAnImage keeps it apart, so later behaviour can tell the two cases apart. The enum comment already lists NotAnImage before Other.

So I add an IsNotAnImage predicate and put the rule right after NotFound and before Other. Order matters here, because HasText would otherwise match first. Status is 200 and SocketError is probably 0, so the earlier rules should not take it. The rule mirrors Other: kAttempts tries, the OtherMs pause, an ErrorLine report, and the same flags. A test should check that a result with NotAnImage and ErrorText maps to NotAnImage rather than Other.